The rule that turns a property's stored size field into its data length, including the one-off eight-bit correction tied to the pending-padding state, lives only inside the object reader's property routine. Other code that must derive the same length, such as a writer reproducing unknown properties, cannot reuse it and risks drifting from the reader.

Today the reader's property method reads the u32 size and computes the data length inline. It takes size minus 64, or 0 when size is 64 or less. When that length is not a multiple of 8, is at least 9, and pending_ is set, it clears pending_ and subtracts 8. The header already records both the stored size field and the derived length for unknown properties so a writer can put them back. That only holds if every place that needs the derivation applies exactly the same rule. I want it in one shared spot.

I'll lift it into an inline noexcept helper in the header next to RootKind. It takes the size field and a reference to the pending flag, because the rule both reads and clears that flag. Returning a pair instead would push the clear back onto every caller. The reader's property then becomes a one-line call that passes pending_. The comment should say that a length which is not whole bytes sets the flag again after the property. That re-arming probably happens elsewhere in the reader and needs a check. Tests should pin the boundaries: sizes at or below 64 give 0. A 9-bit length with the flag set gives 1 and clears the flag. Lengths below 9 or divisible by 8 leave the flag untouched. With the flag clear, any length comes back unchanged.